In the first-use dialog, when someone creates a new database, the administrator password box quietly cuts whatever is typed or pasted to 8 characters. The person believes they set one password while a shorter one is stored, and nothing tells them. The password is also typed only once, hidden, so a typo goes unnoticed. Nothing explains the rules either: at most 8 characters, no spaces, and letters count as capitals. The dialog should ask for the password twice and explain the rules. It should refuse an overlong password or a mismatched confirmation with a clear message, not save something the user didn't intend.

Today `senhaAdmin_` has `setMaxLength(8)`. `Gravar` checks only that it is non-empty and then passes it to `data::checkAdminPassword`. Because of the max length, an overlong entry never reaches that check. The box has already cut it, so "SEGURA123" would be accepted as "SEGURA12" without a word. There is also no second entry, so one mistyped hidden character becomes the admin password of the new database.

I could keep the max length and just add a confirmation box. But that box would be cut the same way, the two would still match, and the silent truncation would stay hidden. So I am dropping the max length and letting `checkAdminPassword` refuse the long password with its own message. The test expects a message containing "no máximo 8", so I should make sure that function really reports length and not only spaces. I am adding `confirma_` ("Edit_ConfirmaSenha"), a password-mode box under the first one, plus a word-wrapped label that states the rules. The comparison uppercases both texts, because letters count as capitals at login, so a confirmation typed in lower case must not be refused. I check the confirmation only once the password itself passes, so the user sees the more basic problem first. Focus goes back to `senhaAdmin_` in either case.

The demo checkbox already disables `senhaAdmin_`. It has to disable `confirma_` too, and with demo checked the whole check is skipped, as it is now. The header needs the new member. The refusal test should cover several cases. A password with a space must report spaces. A confirmation that differs must mention the confirmation. "SEGURA123" must be refused rather than truncated. The normal path should fill the confirmation in lower case, to pin down that case is ignored.